Printing is only tested against a recorded backend and to PDF files, never through a real print system. What happens when CUPS refuses a job, has no daemon running, or loses its daemon partway through a printout is not checked anywhere. Users should get exactly one error report carrying the print system's own reason and no "is printing" notice, and an accepted job should reach the queue under the document's name. Printing to an unwritable file from the dialog should likewise name the file and the reason once. A test-owned CUPS queue writing PDFs (cups-pdf) should cover these cases.

Today the printing tests in this file go through the test environment's print dialogs and a recording backend, or write a PDF straight to disk and read it back with pdftotext. Nothing sends a job to an actual print system. So the path where the print system itself answers is untested: acceptance, refusal, a missing daemon, or a daemon that disappears mid-document. These are the cases where a user is most likely to see a doubled message, a stray notice, or a message that says nothing useful.

I want a data-driven test, aPrintoutThroughThePrintSystem, running on a CUPS instance the test owns, wrapped in a CupsFixture support header. The fixture has to report when it is unavailable so the test can QSKIP with its reason instead of failing on machines without CUPS or cups-pdf. It also needs to reject a queue, stop the daemon, list job names, and wait for the produced PDFs. The dialog answer is the fixture's queue name, set through env.printDialogs.answerQueue. That helper probably needs adding alongside answerPdf, which is still to be checked.

There are four rows. "accepted" expects no prompts, the notice " 2 Page is Printing ", one job named "Employees' List", and one PDF. "refused" rejects the queue beforehand. "daemon gone" stops CUPS after ShowPrinter returns but before the job is made. "daemon gone while printing" stops it at row 50 of 60, after the first page has likely been handed over. The row count is chosen so the accepted printout comes to two pages. In every failure row the test expects zero notices and exactly one box under error number 506. The box must start with "Funcion error#: 506\rThe printer gt430pdf did not take the job \"Employees' List\": " and end with "(75)". The reason text is pinned only where it is stable. For refusal it is CUPS's "Destination \"gt430pdf\" is not accepting jobs." and for a missing daemon it is "No such file or directory". Mid-print the wording depends on timing, so the reason column is empty and only the frame is checked. For refusal I also check that no job entered the queue. The busy pointer must be gone in every case.

I cannot check the accepted PDF's text the way the file-printing test does. cups-pdf redraws text in fonts of its own, and pdftotext cannot read them back. So I compare the page count, and the title, which cups-pdf sets to the job name in parentheses. That title check also confirms that setDocumentName reaches the job name.

The second test, aFileThatCannotBePrintedIntoIsNamedOnce, covers print-to-file from the dialog into a folder that does not exist. It expects exactly one prompt: "Funcion error#: 505\rCannot write the file <path>: No such file or directory(75)", with no notice. This guards against the writer and the guarded printing both reporting the same failure.

The printer code still has to produce these exact messages. It must carry the CUPS status string into the 506 report and name the file for 505. It must also stop the notice from being shown when the job fails, and report once whether CUPS fails on creation or while the document is being sent. The test support also needs pdfTitle, which report tests elsewhere use in the same way.